On start-up the main window sits blank while the video player library loads. The first channel set-up opens the player library before the window has ever painted, and that library is heavier than the whole window. The window should show its first picture before the player library is loaded. The library should then load right after that first paint, or earlier if something needs it first, such as opening a recording or a playback command. The channel buttons should keep loading it at once, as they do now. Hardware-decoding set-up must still follow the load.

Right now `ChannelSetup` does everything in one pass. It prints the state name, sets the channel count on the engine, and calls `OpenPlayer` with `m_playerLibrary`, logging a diagnostic if that fails. It then sends the hardware-decoding setting when `HardwareDecoding()` is off, and finally places and sizes the window. The dialog's `OnInitDialog` calls `ChannelSetup(1)`, so the expensive library open runs before the first paint. My fix is to split the load away from the channel and window work. The first set-up only marks the load as pending. The channel buttons keep loading at once.

The load itself becomes an idempotent step guarded by a pending flag. The step and its hardware-decoding follow-up go into one routine. Both the start-up path and the button path share the channel and placement code, and an enum chooses load-now or load-later.

I could just call the routine once from the dialog's first paint, but a user command or a recording could probably arrive before that. So `State()` loads first, which drops its const. Internal spots that only need the raw state, such as printing the state name before the load, call `m_engine->CurrentState()` directly so they don't trigger an early load. The recording opener calls the load just before `OpenRecording`, since that goes through the engine and not through `State()`. In `paintEvent`, I replace the map-start check with a first-paint flag that queues one routine. That routine loads the library, then starts the map view, keeping set-up's old order.

Edge cases: a second call must do nothing and must not resend hardware decoding, because the flag is cleared before the open. If the open fails, it is still not retried, which matches the old behaviour of logging and moving on. Tests should check three things. First, after the first set-up the library is not open until the first paint or until `State()` is called. Second, a channel button opens it at once. Third, the open and the hardware-decoding message each happen exactly once.